Two things are lost when a loaded document is saved again. First, when a kit came in from a kit file, whatever that file carried that this build does not read is dropped on save. It should travel along in the saved document, kept apart from the project itself. Second, the audition keeps its grid as loaded, but only until one of its voices is removed. If a voice changes machine after load, the saved audition still claims to be unchanged. It should then be rewritten, because a different machine reads that voice's steps differently.

At present `writeKeptDocument` rewrites the project, adopts the number spellings as loaded, and places the kept records. Nothing in it accounts for what a kit file brought in. The loader now holds that in `kept.kitFile`. My plan is to write it under its own key after the number spellings are adopted, so it stays apart from the project body. I write it only when there is a kit file and its records are not empty, so that documents with nothing kept stay as they were. I place it before `placeKeptRecords` so the document records still land where they were read. Going by the `PanelHost` accessor, the panel can probably replace or clear `kitFile` when a new kit comes in. That lifetime still needs a look on that side.

For the audition, `auditionAnew` used to treat only a removed voice as a change. The loaded grid's meaning depends on each voice's machine, though. So I record the machines alongside the voices at load time, then compare each voice's current `auditionTrackSound(...).machine` with what was recorded.

The change here is to pass `kept.auditionMachines` into `LoadedAudition` between the voices and the kept records, which matches the new field order. In the comparison I guard the index against `as.machines` being shorter, and skip the machine check for any voice past its end.

Tests should cover several cases. A kit file's unknown records should survive a save. An empty kit-file record set should leave no key. A voice whose machine changes after load should force the audition to be written anew. A voice whose machine does not change should keep the audition as loaded.